The randomized cursor-and-transaction test is harder to read than it needs to be. The model's move helper sets the walker's position and then overwrites it, and the end-of-transaction branch repeats itself. I want both tightened without changing what the test checks or the walk it follows.

Right now `Move` sets `w.at` from `found`, or from the direction when nothing is found. A separate `if (none)` then forces it to `LLONG_MAX`. That puts the "empty" case in two places, apart from the `eof`/`bof` lines that already test `none`. I can put `none` into the same ternary so `at` reads like `eof`. This only matches the old override if `found` is always empty when `NoneIn(rows)` is true. That is probably so, but I need to check `NoneIn` against the search before I rely on it.

The transaction branch has two arms that both call `transaction.reset()`. One commits first. The other rolls the model back to `committed`. I can keep one arm: one `rng() % 2` picks commit or restore, then one reset. Restoring `model` before the reset instead of after should not matter, because `model` is a plain value. What does matter is that `rng()` is still called exactly once at that point. Otherwise the fixed random walk changes and the test no longer covers the same sequence. The test should keep passing unchanged.